The movie probe test that compares our file info against ffprobe checks the audio rate cell twice, in two branches of the same test, with the same block copied in each. The cell should read the sample rate in kHz to two decimals, then "kHz/", then the bit rate in kbit, then "kbit". If that format or the rounding ever changes, both copies must be edited in step, and they could drift apart unnoticed. I want the check to live in one place and give both branches the same result and the same audio kbit for their later video rate checks.

In AgreesWithFfprobe the audio rate check is written out twice. Each copy takes ffprobe's audio stream from the info map when hasAudio is set. It divides bit_rate by 1000 to get audioKbit, formats sample_rate divided by 1000 with "%.2fkHz/%lldkbit", and compares that to f.audioRate. Both branches keep audioKbit for the video rate expectation that follows. The first branch also has an else that expects an empty audioRate when there is no audio stream. The second branch has no such else.

I'll move this into a small free function next to the kMovies table. It takes the info map, hasAudio and the cell text. It runs the EXPECT_EQ and returns the kbit, or 0 without audio, so each call site becomes one const initialisation of audioKbit. Returning the value, not just asserting, matters because both branches need audioKbit afterwards. A lambda inside the test would also remove the copy, but a named helper by the other file-level helpers reads better. The helper takes the map by non-const reference because it reads through operator[]. I'd rather match how the test already looks things up than switch to find or at and change behaviour on a missing key.

The one difference between the copies is the empty-cell expectation. I keep it out of the helper and leave it as a one-line check in the first branch only. That way neither branch gains or loses an assertion, and this stays a pure refactor. The output format, the integer division for kbit and the use of atoll and atof stay the same, so a bit_rate that ffprobe leaves empty still gives 0kbit as before.

This matches the broader tidy-up in the rescan code, where the folder-key helper copied into two source files becomes one shared function. No production code changes in this test file. What the test must still pin down is unchanged: every kMovies entry with audio gets the exact rate string, and the audio-less entry, such as sub/deeper/deep.mpg, shows no rate in the branch that checks for it. Running the suite should give the same passes as before.